The benchmark and test sources no longer follow the project's formatting style. Many lines run well past the column limit, comment spacing varies, several statements share one line, and ternary chains are laid out by hand. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output so that future changes produce clean diffs. Behaviour must not change: the benchmark summary written to Markdown, the registered benchmark names and the test expectations must all stay exactly as they are.

The summary writer builds a Markdown report. It writes machine details, a colour conversion table with per-instruction-set ratios, demultiplexing and decoding tables, the loopback link table and a full results table, and it keeps the viewer's section that follows the `<!-- viewer-measurements -->` marker in the existing file. The logic is fine. The problem is layout. Many statements and string literals run well past what looks like a 100-column limit: the `mediansOnly` suffix check, the long `md <<` chains, the `bestOf` and `cell`/`ratio` lambdas, and the `istreambuf_iterator` read. Trailing comments use one or more spaces before `//`, including the one on `convert` and the namespace closer. The demux and decode benchmarks and the channel tests have the same drift, with packed `claim[...] = ...;` assignments, one-line member function bodies and hand-laid ternaries.

I want a mechanical pass rather than hand edits. That makes the result reproducible, and a later run of the tool should leave the files unchanged. So I accept the tool's choices even where they look odd. It splits long string literals into fragments such as "path " or "a " on lines of their own, because it breaks at the column limit rather than at sentence boundaries. Rejoining the prose by hand would drift from what the tool produces and would be undone on the next run, so I leave it.

The edge case that matters is the report text. Adjacent string literals concatenate, so splitting one literal into several must keep every space exactly where it was. Fragments such as "time. " followed by "Decoding rates...", or "note " followed by "|\n|---|---:|...", have to keep their trailing spaces, or the Markdown tables and sentences change. The same holds for the ternary that adds the "AVX2 machine" clause: its two branches must produce the same characters as before, only rewrapped. The `std::min` inside the `substr` call in `mediansOnly` and the guard in the link table (`r->label == "sustained"` together with the "1920x1080" match) must keep their exact conditions.

In the other files, breaking the packed `claim`, `start` and `focusIn` assignments onto separate lines changes nothing at runtime. Nor does rewrapping the `RegisterBenchmark` calls, provided the names and arguments stay identical. I need to check that the nested ternary choosing the demux input vector still maps "ps", "avi" and "m4v" to their vectors, with `asf` as the fallback.

The alternative the code suggests is to move the long prose into raw string literals or separate constants so the formatter has nothing to split. That is a real refactor that touches behaviour and review scope, and it does not belong in a formatting change. I keep this change purely whitespace and line breaks.

To verify, I build everything and run the test suite unchanged: the channel tests compare exact request bytes, so any slip would show. For the summary, I run the benchmark binary with the same results before and after and compare the generated Markdown byte for byte; a diff of that output should be empty. Finally, I run the formatter again in check mode over the touched files, which should report nothing to change.